Archive CSV files saved by editors such as Notepad begin with a UTF-8 byte order mark. When such a file is opened, the mark should not become part of the header's first field. The file should be read like the same file without the mark: no warning boxes, the same record count and the same values.

A byte order mark sits in front of the device-id field of the header. If the header parser reads the first field as raw text, the id comparison probably fails, or the mark lands in the first cell. The fix belongs in the shared file-reading path, not in each device page, so the mark is dropped once before the header is split. I need to check where the archive loader reads its first line, and make sure only a leading mark is skipped, not bytes later in the file.

In this test file I add a block-archive case. It writes the mark, a block header and four block lines starting at five. It then checks that no message boxes appear, that archiveRecordCount is 4, and that the first value cell reads 5.500000. The test support needs a byteOrderMark helper, and the ring-archive page and the bench test get matching cases.